When the scan-ahead helper is running, every directory gets listed twice: once by the helper thread as it walks ahead to find files to scan, and once more by the main walk when it reaches the same directory. On large trees this doubles the directory-reading work. The helper also does more and more bookkeeping as its queue fills: it recounts pending files and searches for the next pending one from the start of its queue each time. The walk should reuse the helper's listing when one is ready, and the helper's per-step overhead should stay small.

Today `ScanAhead` runs a helper thread that walks the tree on its own. In each `WalkStep` it opens a directory and `Enter` calls `ListDirectory` with `file_pattern_` and `sub_dirs_`. It turns the listed files into `Job`s and pushes the sub-directories as a frame, then throws the `DirectoryListing` away. When `DirectoryWalk::SearchLevel` later reaches that directory, it runs `faccessat` and `ListDirectory` again on its own fd. So the helper's listing is wasted work, and the main thread, which is the one we wait on, pays for a second read of the directory.

The fix is to keep what the helper already made. `WalkStep` will fill a small `Step` holding the jobs, the directory path, and the listing. Under the lock, `HelperLoop` stores the listing in an `unordered_map` keyed by that path. A new `TakeListing(path, out)` moves the listing out and erases it, so each listing is used once and the map does not grow with directories the walk has passed. `Enter` now copies file names into jobs and copies `sub_dirs` into the frame, because the listing has to stay whole for the walk. `listed` is set only after listing succeeds, so a failed or partial listing never gets stored, and `step = {}` clears it for the next round. `DirectoryListing` now appears in the header's `Step`, so its include moves from this file into the header. In `SearchLevel` I split the access check out so the walk still runs `faccessat` itself, and it falls back to `ListDirectory` when no listing is waiting.

Two things need a look. First, the key has to match: the walk looks up `level.path`, and the helper stores `dir->path` built with `JoinPath` from `top_`. These should be the same strings, but I need to confirm the walk forms its paths the same way. Second, the helper lists with its own `file_pattern_` and `sub_dirs_`. If those ever differed from the walk's `file_pattern` and `SearchSubDirectories()`, the taken listing would be wrong. The listing is also used as it stood when the helper read it, which is an accepted difference from a fresh read. Listings for directories the walk never reaches stay in the map until the `ScanAhead` object goes away.

For the bookkeeping, `HelperLoop` recounts pending jobs on every pass by looping over `jobs_` up to `kFewPending`. `FirstPending` scans linearly from `from` each time. I'll keep a `pending_` count instead. It goes up when jobs are appended, down in a new `Claim` when a job moves to `kScanning`, and down in a new `PopFront` when the front job leaves while still `kPending`, as happens with files dropped or taken without a scan. Every `pop_front` and every direct `state = kScanning` must go through these two helpers, or the count drifts.

For `FirstPending` I'll use a hint instead of a cleverer structure, since files are taken nearly in order. `front_seq_` counts jobs ever popped, and `pending_from_` is an absolute position before which nothing is pending. The hint is `pending_from_ - front_seq_`, clamped to 0 once the front has passed it. The search starts at `max(from, hint)`. The hint may only be advanced when the search began at the hint (`from <= hint`), because a search from a later `from` says nothing about the jobs before it. This only holds while states move one way and new jobs arrive at the back. If the hint lies past `min(size, kMaxFilesAhead)`, the loop returns null, which matches the old limit. `FirstPending` loses its `const`.

A test should show that a walk with the helper finds the same files as one without it. It should check that `TakeListing` hands over a listing exactly once and then returns false. It should check that the pending count goes to zero once the queue drains, whether files were scanned ahead, taken early, or skipped by the walk. It should also check that a job the hint could skip over is still found.